When a report is cancelled partway through, the drawing routines keep going. They only check whether the output has failed, so data-file info and chromatogram strips are still drawn after the cancel. A cancelled report should stop for good. It should keep its stop page and draw nothing after it, and no new page should start.

Today the page helpers gate drawing on `out->Ok`. `Drawable` checks Ok, page kind, Page and PageDC. `RPTS_WriteDataFileInfo` and `RPTS_DrawChromatogramStrips` check `!out->Ok` at entry, and the strip loop re-checks `out->Ok` each pass. None of them looks at `g_bCancelReport`. A cancel therefore only takes effect where some other write happens to clear Ok, and block drawers carry on until then. I'll add one shared check, `kelt::pages::ReportLive`. It returns false for a null or failed output, and on a raised cancel it clears `Ok` before returning false. Clearing Ok makes the cancel sticky, because later callers that test only Ok also stop. The alternative is to sprinkle `g_bCancelReport` tests at each site, but that would leave Ok set and new pages could still open.

`Drawable` then has to take a non-const pointer, since it may clear Ok. The strip loop should check liveness every iteration and report 0 when a cancel arrives. A test should set the cancel mid-report. It should expect data-file info and strips to return 0, expect `NewPage` to fail, and check that a single page holds the earlier text and "REPORT CANCELLED" with no polylines.